MappedView's move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. They can drift apart silently. I want a single definition that both platforms share, with move behaviour unchanged.

Today each platform's mapped view source defines MappedView(MappedView&&) and operator=(MappedView&&) with the same bodies. Each one steals data_ and size_ through std::exchange and leaves the source null with size 0. Assignment calls Unmap() first, unless this is the same object. Nothing in these bodies touches the platform: they only move two members and call Unmap(), which each platform already supplies. The duplication exists only because the declarations sit in the shared header without bodies.

The simplest fix is to define both members inline in the header and delete the copies. An alternative would be a new shared source file, but that adds a file for two trivial functions. Inlining also keeps them noexcept and visible to the compiler. The header then needs <utility> for std::exchange, and the two platform sources can drop that include. Semantics must stay exactly the same: the self-assignment guard, and Unmap() being called before the target takes the other object's state. Existing tests that move views should keep passing. A test could also pin down that a moved-from view is left empty.